The command line of kippwerk needs clearer German messages. A toolkit option without its value should name the option in the error. A value given to an option that takes none, such as --version=1 or -h=x, should be refused with a message naming the option. A plain start with no display should end with a German explanation and status 1, not the toolkit's own English abort.

Today the command-line reader says only "Einer Option fehlt ihr Wert." when a toolkit option like -style has no value, so the user has to guess which option is meant. A value attached to a flag that takes none, such as --version=1 or -h=x, should be rejected the same way, with the option named: "Die Option „--version“ nimmt keinen Wert an." It keeps the usual hint and status 1. The harder case is a bare start with no display. The toolkit aborts there with its own English message and status 134. I want instead a German sentence that points at DISPLAY or WAYLAND_DISPLAY and says that only --help and --version work without a window, with status 1.

Catching the display failure needs a guard. It holds back the toolkit's messages while the toolkit looks for a display, and if that search fails it ends the program with that sentence instead of letting it abort. If the start works, whatever it held back still goes to stderr when the guard ends. The declared StartGuard class is for this, and its implementation and its use at startup still need writing. The tests should pin down each exact message and status. They should also show that the no-display case prints no hint.